When a copy of the program is killed or crashes while it is making a new book, its unfinished book file stays in the books' folder forever. The program should clear such leftovers when it starts, and it must never touch the files of creations that are still running.

Right now createNewBook builds the book under a fresh sibling name of "Kaltro.fdb" with a ".part" suffix and gives it its final name only once it is complete. So a killed creation never shows up as a book, but its partial file stays on disk. runProgram already cleans up the work folders of dead copies before the start-up; the unfinished files of new books should go at the same point. I'll add removeLeftoverNewBooks to the new-book code. It collects the default databases folder and the folders of the local books in the INI list. Server books are skipped, since their paths are not local. Duplicate folders are dropped, and removeLeftoverParts is called on the same "Kaltro.fdb" target that createNewBook uses. I'll put that target in a shared helper so the two can't drift apart.

The hard part is telling a dead writer from a live one. A .part file counts as abandoned only when no process has its number, or when the process holding that number started more than a minute after the file was last written. That means the pid has been reused, and the minute covers a clock that was changed in the meantime. A zombie counts as ended. In runProgram the call goes through runLogged, so a failure here only gets logged and does not stop the start-up. For the test, I'll pull the held-creation setup (a FIFO template that blocks the copy mid-creation) into a reusable helper. The test should show that a killed copy's partial file is removed on the next start, and that the file of a copy still held open stays.